The program's shape, meaning how many values it has, their ids and their byte sizes, is written out again by hand in the file format, the MIDI exchange, the device's sub-module offsets and the edit panels. These copies can drift apart without anyone noticing. The shape should be defined once, so that every consumer agrees by construction and a mismatch fails the build.

The program-file class today hard-codes kValueCount as 4 and kValueSizes as the C array {2, 1, 10, 1}. Its comment also claims a file is 122 bytes. The MIDI manager separately says there are four values and 14 data bytes. IDevice lists offsets 0 to 3, and the octave and transpose layouts and panels each carry their own ranges and biases. Nothing ties these together, so a change to one module's size would silently break the file reader or the reply parser.

I'll pull kValueCount and the sizes from a shared ProgramLayout header. This way the file format derives from the same source as the MIDI reply check, which already static_asserts the reply count against ProgramLayout::kDataSize. A constexpr function can't return a C array, so kValueSizes becomes a std::array built by ProgramLayout::ValueSizes(). I need to check that every user indexing or iterating kValueSizes still compiles with std::array. I'll soften the byte-count comment so it can't go stale. kMaxFileSize stays at 64 KiB. A test should pin the sizes and the count against the layout, and a file round-trip should confirm the format hasn't moved.